The deadline rules table gives each rule's form location as bare numbers: page 96 slot 73, page 95 slot 50, page 96 slot 74, page 95 slot 39, page 96 slot 75. A reader cannot tell which answer each pair means. A mistyped slot would quietly point a deadline at the wrong field. Each deadline should name the page and answer it fills, in the same way the rest of the calculation code now refers to form fields, so the table reads plainly and holds up if the form layouts change.

Today each entry in kRules ends with two integers: the page and the answer slot where the computed deadline is written. The inventory deadline goes to 96/73, the fiduciary's own claim to 95/50, the spouse's rights to 96/74, the creditor claims period to 95/39, and the earliest account hearing to 96/75. The other calculation units and tests are moving to per-page headers under forms/, where each header names a page's number and its answer slots. The deadline inputs, for example, already read page0::DeathDate and page60::DateTheFiduciaryWasAppointed instead of 0/16 and 60/39. I'll include forms/page095.h and forms/page096.h and write page95::Page or page96::Page with page96::InventoryDue, page95::FiduciaryClaimDue, page96::SpouseRightsDue, page95::ClaimsPeriodEnds and page96::EarliestAccountHearing.

I could keep local named constants like the old GeneralInformation/DeathDateSlot block, but that only moves the magic numbers elsewhere. The shared headers keep one source of truth per page. The values have to stay exactly the same. The names must resolve to 95/96 and to slots 73, 50, 74, 39 and 75 in the matching order, and that probably needs a check against the headers. Because the table is constexpr, those constants must be usable at compile time. Existing deadline tests should still pass unchanged. A useful one would assert that each rule writes to the expected page and slot, so a wrong name shows up at once.